A filtered dataset with an SQL condition that an index can answer still costs far too much when the cursor is in identifier order. Every record the index leaves is judged against the whole condition again, and then its position is looked up in the identifier index only to be sorted. For a single indexed comparison the index has already decided the answer, so this is wasted work on large tables. Such filters should cost about what the index lookup costs, and the records and row windows they return must not change, NULLs included.

Today `RebuildCursor` asks `SqlFilterCandidates` for the positions that the most selective indexed term leaves in some index `by`. It re-runs `SqlFilterMatches` on each of those records. When `by` is not the cursor's index, it also calls `FindRecordPosition(index, rec_no)` for every survivor, sorts the positions, and walks them against `CursorBounds` and the row window. In identifier order that lookup is the main cost, and the judging is redundant whenever the index range already is the condition.

I want `SqlFilterCandidates` to say when its positions are exactly the answer, through a new `exact` out-parameter. That holds only if the term is the whole condition, so `IndexTerms` marks a term `Whole` when it is the only conjunct. The index order must also be the comparison's own order. That rules out case-insensitive indexes, float and currency fields (because of NaN), and constants whose type differs from the field's, though integer widths are allowed to mix. One catch: the Less and LessEqual ranges currently start at 0 in ascending order and end at `n` in descending order, which takes in the NULLs, and the filter was quietly weeding those out. So the ranges have to stop at the NULL block, `upper(nullptr)` ascending and `lower(nullptr)` descending, before `exact` can be trusted. A small `judge` lambda then replaces the direct `SqlFilterMatches` call in the master/filter path that marks `kept` and judges the new identifier-order path, while the plain positional loop checks `exact` before `SqlFilterMatches` itself.

For identifier order (`index == 0`, `by != index`, no `range_active_`) I skip positions entirely. I read each record's identifier with `RecordId`, keep the pairs that pass `judge`, and sort them by identifier. Assuming index 0 really is ordered by identifier, this is the cursor's own order. Then I apply `first_row_` and `max_rows_` the same way the positional loop does and push the record numbers straight into `built`. A key range still needs positions for `CursorBounds`, so that case stays on the old path. I also declare `list` before the branch.

Tests should check that exact filters with < and <= on an indexed column holding NULLs return no NULL rows, in both ascending and descending indexes. They should check that case-insensitive, float and multi-conjunct conditions still get judged. They should also check that identifier-order results, with and without `first_row_`/`max_rows_`, match the positional path record for record. The benchmark gains index-ordered variants of the equality and range queries, so both orders get measured.